The tests for the GPS week rollover also check how the MTK decoder uses it. They build an image with the image writer and decode it, which covers ground that the decoder's own tests and the command-line decode tests already cover. This file should be narrowed to what it claims to cover: what to read of a partly known memory, how the pieces rebuild the image, how full the memory is, and which dates the rollover correction moves. The decoders' use of the correction should stay tested where those decoders are exercised, so the suite does not duplicate checks.

Right now the rollover group here has two kinds of test. One is table-driven: it feeds CorrectGpsWeekRollover logged times and checks the result against expected times, and checks that the return value is true exactly when the time moved. The other, TheMtkDecoderMovesAnImageOf2000UnlessAskedForTimesAsLogged, writes three fixes in 2000 and one later fix with MtkImageWriter. It then checks that DecodeLogImage reports timesMoved of 3, shifts the first fix by kGpsWeekEraSeconds, leaves 1796025600 alone, and does no moving under MtkTimes::AsLogged. That last test depends on the writer and the decoder, so this unit file pulls in MtkLogDecoder.h and MtkImageWriter.h only for it. Other test files are also being trimmed of overlap at the same time.

I'll drop the decoder test and both includes, and keep only core/GpsWeekRollover.h and protocol/MtkReadPlan.h. I'll rewrite the header comment to say that this file covers which dates the rollover moves, and that the decoders' use of it shows in CliDecode and PhlxRecord. Before removing the test, I need to confirm that those places really do check the moved count and the AsLogged path for MTK images. That matters most for the AsLogged opt-out, since it is easy to lose. If it isn't covered there, the assertion has to move there rather than vanish. The pure date table stays unchanged and still pins the bounds: dates between the era start and 2006 move forward 1024 weeks, and later dates stay put.